The SQL export treats every numeric cell as needing full conversion, although many stored decimals could simply be copied as written. Numeric columns should take the same fast plain-cell path as text columns. Each number must still read back as the same double the full path writes, so the scripts are unchanged.

Today the SQL export lambda asks `PlainCells` (separator '.', last argument false) for stored text only when a column is `SqlValueKind::Text`. Every number goes through `AppendValue`, which is slower than copying text straight from the record. I want number columns to use the stored text as well. That means calling `PlainCells` with true, which probably lets it hand back decimals. I append that text without quotes, and write "null" when the column is `ZeroIsNull` and the text is "0". Gating this on a per-value check works only because the stored text has to match exactly what `FormatSqlNumber` would produce. So the plain path must be limited to decimals of at most 15 digits, whose shortest form reads back as the same double. I still need to look at whether that limit holds inside `PlainCells`.

The existing property test already checks `StoredDecimalText` against `FormatNumber` for each decimal and separator, and for a "0.0"-prefixed variant. I'll extend it so that when the separator is '.', the same stored text also equals `FormatSqlNumber` applied to `NumericReading(decimal)`, written into a buffer of `kSqlNumberCapacity`. That pins down the claim that the plain path and the full path agree.